Opening the map window for a recording creates an empty map cache file beside the recording right away, even when the window never stores a map picture. That leaves a stray file next to people's recordings for nothing. The cache file should come into existence only when the first map picture is actually stored. Reading and appending to a file that already exists should work as before.

Today the MapCacheFile constructor opens the path with O_RDWR | O_CREAT when writable, so simply building the object creates the file with mode 0644 less the umask. It then drops the descriptor if fstat shows something other than a regular file. Append bails out when fd_ is negative. My plan is to open without O_CREAT in the constructor and let Append create the file lazily. That means keeping a writable_ flag and pulling the open-plus-fstat check into a private OpenAs(int flags). The constructor can call it with O_RDWR or O_RDONLY, and Append can call it with O_RDWR | O_CREAT when there is no descriptor yet and the file is writable. A read-only object must still fail to append.

I also add O_NONBLOCK to the open, so a FIFO under the cache's name can't hang the open before fstat rejects it. The empty-image and size-limit checks stay ahead of the open, so a rejected record never creates a file. Load on a missing file should still return nothing, and IsOpen() is now false until the first append. That changes the header comments and the existing test. The test should pin down that nothing exists after construction and Load, that the file appears after the first Append, and that IsOpen() then turns true.